When another process appends to or replaces a file while it is converted in place, the change can slip past the check during the slow flush of the temporary copy, and the converted old text then overwrites it. Appended data is lost. Any such change should be caught, reported, and the file left alone.

In convert_file_in_place I open the target for writing and stamp it. I then check three things together: that the stamp is the file I read (same_file), and that the file is unchanged since I read it (unchanged(in, read)). After that I close in and call plat_seal_temp. The seal waits for the disk, so it can take a long time. Anything another process writes to the file during that wait is never checked. copy_file then writes over it with my conversion of the older content. That is how an append or a replacement gets lost.

The fix is to check unchanged last, after the seal, right before copy_file starts writing. If it fails, I call drop_temp with the same "file changed while converted" message. The identity check can stay where it is. in has to stay open until that later check, so in.close() moves after it. There is still a small window between the check and the copy, but it no longer includes the disk wait. The tests then have to accept exit code 2 with that error. For an append, the file should start with its original bytes when the run reports the change, and with its converted bytes otherwise, and nothing appended should be missing. For a replacement, the name should hold the new file, never the old file's conversion.